The graph exported as SVG does not look like the graph in the window. Text sizes are guessed from character count, so labels overlap or leave gaps that the window's layout does not have. Boxes and bars sit on fractional coordinates with outlines, so bars narrower than a pixel come out as faint hairlines or disappear. I want the SVG drawn the way the window draws it, so the exported picture is a faithful copy of what users see on screen.

Today `SvgCanvas::TextWidth` counts UTF-8 glyphs and multiplies by the font size, 96/72 and an average glyph of 0.6 em. `TextHeight` is 1.2 em. Layout is computed from those numbers, so every label placement drifts from the window's, which measures real Arial (drawn with Liberation Sans) at a whole pixel size, kerned. I'll measure with that face's metrics instead: round the point size to whole pixels first, then use the glyph widths and height. Text is then placed on its baseline, one ascent below its top, rather than relying on an SVG baseline attribute. The `Rect` helper writes fractional x, y, width and height with a stroke. The window's `QtCanvas::PixelRect` already snaps to whole pixels: it clamps far-off coordinates, rounds, and makes each box at least one pixel wide and high. I'll move that rule into a shared snapping helper that both canvases call, so they cannot disagree.

Solid bars come in dense runs, often many per pixel. I'll hold consecutive solid boxes of one colour over the same rows as a set of covered columns and write them as merged runs. Any other drawing must flush these first to keep the painting order, and `Clear` must reset them. The final document probably needs a flush too. Horizontal and vertical lines become one-pixel rects; diagonal lines stay as `<line>`. Tests should pin down widths and height against Qt's values, adjacent sub-pixel bars merged into one run, no stroke, and no dominant-baseline.